The module's temporary rate switch decides which rate to ask for by reading the baud button's caption back from the panel. A panel caption is display text, not state. A job that runs without an operator has to write a caption just to steer the switch. A caption that matches neither known text makes a click do nothing. I want the dialogue to hold the next rate to request as its own state, with the caption only showing it. The flip-on-send and restore-on-failure behaviour should stay as it is, and controls must not be touched once the window is closing.

Today SwitchModuleBaudRate compares panel_.BaudButtonCaption() with wire::kBaudCaption115200 and then with kBaudCaption9600. It sends the matching rate command and sets the pending flag. It then writes the other caption straight away, before any answer comes. If the caption matches neither, nothing is sent at all. FailBaudSwitch undoes a refused request by writing captions back, guarded by closing_. The port job's Rate command steers the switch by setting the caption itself. So the label on a button is the only record of which rate comes next.

I'll keep the next rate as a member of the dialogue, as a two-valued SwitchRate. One setter stores it and, unless Closing(), updates the caption from it through a small helper that maps each rate to its caption text. SwitchModuleBaudRate then branches on the member. Because the type has only two values, the fallthrough can send 9600 without a second check. The "matches neither" dead end goes away, and that is an intended change in behaviour. FailBaudSwitch goes through the same setter. The order stays the same: the 9600 restore first, then 115200, so after two refused clicks the 115200 request still stands. I prefer this over a cleaner caption comparison, because that would still let display text decide protocol behaviour, and the job would still have to reach into the panel.

There is a side effect I want. SwitchModuleBaudRate used to write the caption even while closing. Now that write is skipped, but the rate is still recorded. The header needs the enum, the setter and a NextSwitchRate accessor. The job's Rate case should call the setter instead of writing the caption. The member's starting value has to agree with the button's initial caption. I still need to check what that caption is when the window is built.

Tests should pin down several things. A switch flips NextSwitchRate and the caption before any reply. A refusal restores the requested rate. With both flags pending, a failure leaves 115200. While closing, the rate still changes but the panel caption is not written. Setting the rate from the job picks which command the next switch sends.